Sending coordinates to the instrument works only from the program's own coordinate lists and similar files. Users want to pick a GIS point file (GeoPackage, GeoJSON, Shapefile, KML and so on) and send its points directly, without converting it to a list by hand first.

Today UploadFormat has four builders, Comma, Space, Kof and Code, chosen from the SettingsActionWord. The coordinate path ("UpLoadCoord") first shows the column settings dialog, because a user's list may have any column layout. A GIS file's points, converted through GisToCoor into a temporary list, always come out in the program's own layout: point, plane coordinates in the current coordinate order, elevation, code. Asking the user about columns for that list makes no sense, and their saved column settings could even misread it.

So I'm adding an OwnList format, reached by the action word "UpLoadList". It reuses CreateUpLoadFileComma with default CoordFieldOptions() and the coordinate order index, and the send dialog skips the settings dialog for GIS sources. The window also needs the GIS file filter and a conversion step that runs before the port opens, with an option to send anyway when some features are left out. The CLI gets --crs and field options. A test should check that UploadFormatFor("UpLoadList") maps to OwnList, and that a list written in either coordinate order builds the same upload lines, whatever column settings are saved.